Several journal tests read cells and stored lines by subscripting their return values directly: the row vectors from Row(n) or RowCells, and the vector from testing::StoredLines. If a test runs into a regression where a row comes back shorter or the journal file holds fewer lines than expected, that subscript reads out of range and the test binary can crash or behave unpredictably. It should instead fail cleanly with a clear message. The correction-at-next-number test is one of the places this needs fixing.

Right now the test reads the amount and voucher-number columns with a bare operator[] on Row(recalled), and it also reads Row(11) and Row(recalled) after the new entry is registered. It indexes testing::StoredLines(data, layout()) at recalled - 1 with no check. That is fine while everything works. But these tests are meant to catch regressions in saving and loading, and a bad regression can shorten a row or the stored file. Then the index runs past the end, which is undefined behaviour. That can take down the whole run instead of reporting a failure.

For single cell reads I'll switch to .at(). If the row is short, it throws, and gtest catches that and reports it as a failed test. This changes the fewest characters and leaves the other comparisons as they are. For the stored lines I'll save the vector in a local and then ASSERT_EQ that its size equals kLastVoucherNo before indexing. I prefer this to .at() because the line count is a real claim about the file, so the message shows both numbers. ASSERT also stops the test before the index, which avoids the out-of-range read. One thing to note is that an ASSERT ends the test there, so the number-file checks and the second registration after it won't run if the count is wrong. I accept that.

The same pattern shows up in the other journal screen, load-and-recall, file and plain-journal tests, and they should all get the same treatment so the suite stays consistent. In the file test RowCells is also indexed with a bare subscript, so I'll add a size assertion on the row there too. Nothing new needs pinning down. Each test keeps its current expectations and now fails cleanly when the data is too short.